The function that turns a forecast into JSON for the companion is one long body. It builds the text through local lambdas and runs from the aspects array all the way to the years array in a single sweep. That makes any one section hard to find, read or change without tripping over the others. Please break it into readable sections. The bytes it produces must stay exactly the same: same fixed key order, same number formatting, same escaping, and the same handling of the optional marked year. The companion depends on that exact text.

Right now toJson holds a QByteArray, reserves 4096 bytes, and defines three lambdas that capture it: text quotes and escapes a string, boolean writes true or false, and number writes a long long through QByteArray::number. It then writes every key in a fixed alphabetical order: aspects, axisColors, curve, digitCount, digits, happiness, lifeNumber, the optional markedLevel and markedYear, max, min, segments and years. Everything happens inline. The function is long mainly because each field takes a literal key followed by a helper call.

The obvious shortcut is QJsonObject with QJsonDocument, which would remove most of the code. I'm ruling that out because the companion's output must not depend on a map's ordering or on Qt's number formatting. That is the whole reason the text is written by hand. I'll put that reason in a comment so nobody "simplifies" it later. What I want is the same hand-written emitter, only cut into pieces.

The lambdas are the problem for splitting, since they capture a local buffer and can't be shared across functions. I'll turn them into members of a small struct in the anonymous namespace, JsonOut, which owns the buffer o and provides text, boolean and number. Then I'll write four free functions that each take a JsonOut& and the Forecast. appendAspects covers the aspects array. appendAxisAndCurve covers axis colours and the curve points. appendFigures covers digitCount through min and also takes the YearMark pointer. appendSegmentsAndYears covers the last two arrays and the closing brace. toJson then only reserves space, calls the four functions in order and returns the buffer.

To keep the output byte-identical, each literal stays exactly where it is now. That means the section boundaries fall a little oddly. For example, the closing bracket of the aspects array is written by the axis helper as the start of its first literal, and the figures helper starts by closing the curve array. I'll accept that rather than reshuffle the punctuation. Moving a bracket between helpers risks a doubled or missing character, and this is meant to be a pure restructuring. The per-element comma logic stays the same: a comma or ",[" before every element except the first. The curve keeps adding kScreenGridOrigin to each point. Axis colours keep going through axisColorRgb in hex, left-padded to six digits with zeros. Year entries are still written as quoted numbers under a "text" key.

The mark handling needs care. When mark is null, neither markedLevel nor markedYear appears. When it is set but inTable() is false, markedLevel is the literal null, and markedYear is still written. When the forecast has an empty axis, curve, segments or years, the output must still be a bare "[]", and the loop structure gives that as long as the bracket literals aren't touched. The escaping inside text moves over unchanged, character by character.

Nothing outside this file should need to change, because toJson keeps its signature and the new pieces live in the anonymous namespace. yearMarkText and whatever calls toJson probably need no edits, though I should check whether anything else depended on the lambdas' behaviour. A test should pin the exact byte string for at least three fixtures: no mark, a mark inside the table, and a mark outside it. Ideally it should also cover a forecast with empty sequences and a digit string containing a quote or backslash. Each output should be compared against golden text captured from the current implementation, so that any drift in ordering, commas or number format fails immediately.